The docs-examples test file fails to build cleanly in sanitizer builds with GCC 12. The inlined std::regex matcher used to collapse white space draws a false maybe-uninitialized warning. The file should build without that warning, and whitespace collapsing should behave exactly as before.

Right now `collapsed` calls std::regex_replace with `\s+` and a single blank, so every run of white space turns into one space, including runs at the start and end. It is the only use of `<regex>` in this file. GCC 12 inlines the regex matcher and then reports it as maybe-uninitialized in sanitizer builds. The report is wrong, but it still stops the build wherever warnings are errors. I could silence it with pragmas around the call, but that ties the file to one compiler's behaviour and hides any real warning in the same place. A short hand-written loop avoids the matcher entirely, and then I can drop `<regex>` and include `<cctype>`.

The loop has to match the regex exactly. Leading and trailing runs still become a single blank and are not trimmed. The set of space characters should be the same, so I use std::isspace and cast to unsigned char so that high-byte characters are not undefined behaviour. Empty input returns empty output. The existing DocsExamplesTest cases cover this. A check of leading, trailing and mixed tab and newline runs would pin down the behaviour.